SETUP.EXE carries the offset code's decoding tables as initialised data in its file, which makes the bootstrap larger than it needs to be. The decoder should build those tables itself at run time, before the first entry, so they take no room in the file. The encoder and tests keep getting them at compile time.

Today `MakeOffsetCodeTables` is `consteval` and keeps the per-length value counts in a local `valuesOfLength` array, so the tables exist only as compile-time constants. A decoder that reads them, as `DecodeOffset` does, probably gets them baked into the executable's data. I can't call a `consteval` function at run time. So I'll move the loop into a `constexpr` function, `FillOffsetCodeTables`, that fills an `OffsetCodeTables` through a reference. `MakeOffsetCodeTables` stays `consteval` by calling it on a value-initialised table, and compile-time users stay as they are.

The counts move to a namespace-scope `inline constexpr` array, held as `uint8_t` since every count fits in a byte. The filler then reads one nine-byte table instead of building one each call. The decoder gets a zero-initialised global table in uninitialised storage, filled by a cold, non-inlined call before any entry is decoded. The edge case is ordering: no offset may be decoded before that fill runs, so every decoding path needs checking. A test should check that the run-time fill matches the compile-time tables exactly.